Files attached read-only through AttachedFiles are opened without the hold that the engine's other opens now take. Another copy of the program could therefore repair or restore such a file and replace it while it is still attached. Attached files should be protected the same way as every other file the engine opens.

Today AttachedFiles::Attach resolves the path and returns the existing schema if that path is already attached. Otherwise it builds a read-only URI and attaches the file, then records the path and schema in m_attached. It takes no hold on the file. Session::Open, Session::Attach and the read-only single-file opener are all gaining holds, so this path is the one gap left. I'll take the hold with detail::HoldForOpening(resolved.path, detail::OpenWaitMs) before SQLite touches the file, which waits the way Session::Open does. I need to include the connection header for that.

I append the hold to a new m_holds vector only after the attach succeeds. If the attach throws, the local hold is released automatically. The early return for a path that is already attached takes no second hold. m_holds is declared after m_db so it is destroyed after the destructor closes the files. That ordering still needs a check, along with whether the destructor closes everything before the members go. A test should show that another copy's exclusive take fails while the file is attached. It should also show the hold is released after a failed attach.